Users who map COM port names to serial devices by editing their settings file by hand find that the program ignores it: it reads a per-user INI file with a different name. A port that cannot be opened is also reported only as a bare error number. The mapping should come from the file users actually edit, and the message should say what went wrong.

The AMissingSerialPort test writes COM1 through a QSettings object in IniFormat and UserScope. That is the real per-user INI location, because this test never redirects the path. It removes the key only after the clicks, so a crash during them leaves a stray entry in the developer's settings. DevicePath is moving to read GenericConfigLocation/Pelk/CurveWorkshop.conf instead of Qt's CurveWorkshop.ini, so a key written the old way would not be seen at all. The test has to write the file DevicePath reads. I'll use the shared SerialPortsFile helper that the port tests and the DevicePath test also use, so every test prepares the file the same way. I still need to check that the helper keeps the test's file away from the user's real one and cleans up when it goes out of scope, which would make the manual remove unnecessary.

The expected message changes as well. The failure now reads "Unable to open com port: 2 (No such file or directory)". This is probably because the error text is now built from the errno description, which I should confirm where the message is produced. The test should pin that exact string, check that the plotter form stays visible, and check that nothing else changed.